A batch run always uses whatever threading the program picks, and there is no way to cap or choose how many threads it uses. Users want to set the thread count for a batch with a --jobs option or the TAVOX_JOBS environment variable, where 0 means every CPU. This matters on shared or constrained machines.

Today CommandOptions carries the report path, the quiet, help and version flags and the given fields, but nothing about threads, so RunCommandLine cannot be told how many to use. I'm adding an optional std::int32_t jobs to the struct, so an absent option stays distinct from an explicit 0, along with a --jobs option. Its text is parsed by ReadJobs, whose allowed range is "from 1 to 256, or 0 for every CPU". Resolution goes in a separate function, ResolveJobs. The option wins. Otherwise the caller passes in the environment string, which keeps getenv out of the function and makes it testable. If neither is set, or either is 0, it falls back to AvailableCpus.

A malformed environment value goes back through an error string naming TAVOX_JOBS, and the entry point refuses with it. A bad environment value should be ignored when --jobs is given, because the option overrides it. The entry point resolves jobs only when fields are present. Tests should cover each of the bad --jobs forms (257, -1, a word, 1.5, empty), the order of precedence, 0 mapping to every CPU, and the refusal of --jobs without batch fields.